Tests that read a saved game into a plan world still write commodities as raw numbers. City supply and demand lists use signed bytes, with a negative value meaning blocked. Route and unit commodities are bare integers. Now that lists and routes carry the commodity type, these expectations should name the goods, such as Beads, blocked Salt or Coal, so a reader can check them against the game without a lookup table.

Today the saved-game test expects Rome's lists as {{2, -4, 13}, {6, 10, 0}}, its first route's commodity as 1, and the first freight unit's commodity as 5. These only make sense if you know the index order, and the -4 quietly carries the "blocked" meaning through its sign. Other tests are moving to Commodity values and to helpers that build a list entry as listed or blocked. A route's commodity now compares against an enum, and findGood returns an optional Commodity. This test should follow the same style, so I include the shared stored_lists.h helpers and add `using enum Commodity` in the anonymous namespace. The literals then read as Beads, blocked Salt, Gold, and so on.

The mapping has to stay exact. By the order the neighbouring tests use, 2 is Beads, 4 is Salt, 13 is Gold, 6 is Copper and 10 is Silver. Zero maps to Hides, which other tests note is what an empty slot counts as. The route value 1 becomes Wool and the unit value 5 becomes Coal. The -4 must become blocked(Salt), not listed(Salt), or the test would stop checking the blocked flag. kFoodSupplies is left as it is. The builder setup stays untouched, so the test still checks that the reader decodes the raw saved bytes into these typed values.